The reload test support does not fully reset the reasoner between tests. TBox::initializeNonPrimitive is never put back to its default, and a reload does not carry the caller's choice of it across the reset. So a test that changes that switch can leak its setting into later tests or lose it mid-test. Also, the helper that splits an ontology file into two seeded parts exists in only one test file, and other reload tests cannot share it. Tests should start from a known state and be able to reuse the split.

Right now resetAll calls korvane_test::resetModel and clears TBox::only_loaded, loaded_from_encoding and pinpointing_index. It leaves TBox::initializeNonPrimitive as the last test set it. reload already saves Concept::EquivalenceNames before resetAll and puts it back afterwards, because the caller picks that switch before storing and expects the rebuilt terminology to honour it. initializeNonPrimitive needs the same treatment. Otherwise a ReloadThenIncrement case that sets it from its parameter probably gets a reload built under a different setting. So resetAll will restore it to true, which I take to be the library default, and reload will save and restore it around the reset just as it does EquivalenceNames.

Once resetAll does more, tests that set switches before calling reloadText need an explicit resetAll first. AxiomClauses sets EquivalenceNames and then reloads, so it should reset before setting. ReloadThenIncrement should set initializeNonPrimitive after its resetAll and its setting of EquivalenceNames, taken from the second tuple element of its parameter.

splitForms currently lives in the round-trip test file and reads a file-level kSeed. I am moving it into this shared header and making the seed a parameter, so each caller passes its own. The header then needs support/OntologyForms.h, and the test file can drop that include and <random>. I have not checked whether the header already includes <random> for sampleNamedPairs. The split behaviour stays the same: a bernoulli draw with p = 0.2 per form, with forms joined by newlines. The tests should show that a reload keeps the caller's initializeNonPrimitive, and that incrementing after a reload gives the same subsumptions as one run for both settings.